The server core hard-codes two kinds of listener, chat and web. The accept path, the startup announcements, context setup, listener opening and the decision to open device state all branch on "web or not". The web page host listing also lives in the core. Adding another way to reach the room means editing every one of those places.

I want the server to treat what it serves as a list of independent endpoints, each carrying its own behaviour. A new transport should then plug in without touching the accept loop or startup. Running servers must see no change: the same ports, links, notices and systemd handling.

Today `ServeConnection` looks at `listener.kind` to do two things. It picks `server.webCtx` or `server.ctx`, and it builds either a `WebLink` (passing the device state when `requireClientCert` is set) or a `TlsLink`. `Run` makes the same split in several places. It builds `ctx` and, only when `webPort >= 0`, `webCtx`. It tells `TakePassedListenersOrExit` whether a web listener exists, and opens chat and web listeners with separate address lists and ports. It opens state only for `requireClientCert && webPort >= 0`, and calls `AnnouncePorts` once per kind. `AnnouncePorts` itself branches: chat prints "Server is working at", while web prints one "Web page at" line per host from `WebPageHosts`. That in turn drags `WebListensOn` and `IsLoopback` into this file.

So the knowledge of "what a web listener is" is spread across the core. The fix I want is to make the server hold a vector of `Endpoint`s. Each endpoint has its own TLS context, port, addresses and a `Transport` object. Each `Listener` then carries an index into that vector instead of a kind.

The transport supplies the parts that differ:
- `makeLink` builds the link for an accepted connection.
- `announce` prints the notice for one bound port.
- `usesDeviceState` says whether it needs the state directory.
- `listenOption` names its option in error messages.

With that, `ServeConnection` just indexes the endpoint and asks its transport for a link. `AnnouncePorts` loops over endpoints, keeps the per-endpoint de-duplication of bound ports and the fallback to the requested port when `LocalPort` fails, and hands each port to the transport. The web host listing moves out of this file along with the web transport.

I considered keeping the enum and adding a switch per new kind, but that is the spreading I want to stop. I also considered a single virtual "serve" hook on the listener. But ports, contexts and addresses belong to the endpoint, not to each socket: one endpoint may have several listeners, for several addresses or several systemd sockets.

Startup needs care to preserve behaviour:
- Contexts: each endpoint's context is built from options derived from the server and endpoint, so `BuildContext` must take an options struct rather than the whole server.
- Passed sockets: they map to endpoints by name through a lookup that returns -1 for a name the server has no endpoint for, which keeps the exit on "web" without `--web`.
- Listen warning: the "--listen is not used" warning fires when sockets were passed and any endpoint had addresses. That matches the old check on either list.
- Device state: it opens when `requireClientCert` is set and some transport uses it, which should equal the old condition if only the web transport sets the flag.
- Shutdown: it resets every endpoint's context.

Other pieces must follow. The listener header drops `ListenerKind` for the index. `OpenListenersOrExit` must take the server and an endpoint index. The server struct needs the endpoints vector, with chat first so index 0 stays the default.

The web transport's announce must reproduce the `WebPageHosts` ordering and filtering exactly. The option parsing probably has to fill endpoints in place of `port`/`webPort` and the two address lists; that still needs a look.

Tests should pin down the following:
- Announcement text for the chat port and the web page hosts is unchanged, including port 0 reporting the bound port, and several passed sockets on one port print once.
- A systemd socket named "web" lands on the web endpoint, and without a web endpoint the process exits with the setup status.
- The state directory opens only with client certificates required and a web endpoint present.
- A bad listen address reports the right option name for its endpoint.